The storage class has become a catch-all. It holds every lifecycle table (pending keys, renewal settings, renewal state) and the event journal as flat methods like GetRenewalConfig, PutRenewalConfig and AppendEvent, next to locked settings and work control. Renewal scheduling and subject-name helpers sit loose at the top of the host tree. That makes the store hard to read and hard to extend. Each table's rules are buried among unrelated ones. The wanted outcome is that lifecycle data and the journal are reached as their own parts of the store. The renew-config command should keep its behaviour exactly: what it shows, removes, keeps and journals.

Today the renew-config command reaches everything through SqliteStore. It aliases SqliteStore::RenewalConfig and RenewalState. It calls GetRenewalConfig, RemoveRenewalConfig and PutRenewalConfig, and records the operation with AppendEvent. It also leans on host::UniquePtr and host::NameText, from the request-subject header, to print the kept expected sender as a readable name. The header being reshaped shows the cost of this: locked settings, the journal with its bound and totals, pending keys and renewal settings all live as sibling methods on one class.

The store is reorganised so each concern is its own accessor. renewalConfigs() offers Get, Put, Remove and All, renewalStates() offers All, and journal() offers Append. The record types move into host::lifecycle, next to the schedule that owns DueTime. The OpenSSL helpers move to an ossl namespace in their own header, because they have nothing to do with requests. I could wrap the old flat methods as forwarding shims. But then there would be two names for every operation and the class would stay just as wide. Callers are few, so updating them directly is cleaner. The restore command also shrinks, because settling imported lifecycle tables moves into the lifecycle code.

In this file the work is mechanical. The Config and State aliases point at host::lifecycle. The includes swap the renewal-schedule and request-subject headers for host/lifecycle/schedule.h and ossl/text.h. SenderText uses ossl::UniquePtr and ossl::NameText. The three config calls and the journal append go through the new accessors. The control flow must not move: Get runs first and its failure is thrown through ThrowIfStoreFailed. A "not found" still counts as simply not stored, so --show or --remove on an unconfigured slot takes the same path as before. Remove comes before the journal entry, Put comes after the fields are merged, and Commit runs last of the store calls, before the announcement. The detail strings "settings removed" and "settings kept: " plus the server stay as they are.

Edge cases are the ones already here. An undecodable sender still shows "?". Remove on a slot with no settings is caught by the earlier stored check before Remove is ever called. I need to confirm the new Get still returns the same not-found result that ozo::Succeeded treats as absent. If it folds that into a hard failure, --show on an empty slot would start raising a store error.

Tests should pin the command's observable behaviour. --show prints the same JSON, including the sender text. --remove deletes the row and appends one "renew-config" journal entry with "settings removed". Keeping settings merges only the given fields and journals the server. On an empty slot, --show and --remove still give the usage-style message, not a store failure. Building the other callers confirms that nothing still names the old SqliteStore methods. Those callers include the renewal-facts reader and restore.